The printed or exported design picture lays out windows differently from the screen. Where windows grow when fitted, they should move apart the way they do on screen, so the picture matches what the user sees and windows don't overlap or misplace.

Right now the DesignPicture constructor calls surface_.Sync() and then, inside the per-window loop, calls surface_.Prepare(i, ...) just before reading that window's grid, Rect(i) and ScrollBars(i). Each window gets fitted only when its turn comes. So when an earlier window's rect is read, later windows haven't grown yet. Any spacing that depends on neighbours growing never takes effect, and the picture probably keeps the old, possibly overlapping, positions. On screen, every window is presumably fitted before placement happens.

My fix is to fit all windows up front with a single PrepareAll(state_.settings, *measurer_) before the loop, and then read grids and rects afterwards. Reordering the per-window calls inside the loop can't fix this, because fitting and placement have to see every window. I still need to check that TableSurface has, or gets, a PrepareAll that fits every window and then runs the same spacing pass the screen uses. A test should pin down that two adjacent windows, one of which grows when fitted, come out with non-overlapping rects matching the on-screen ones. The welcome early return is unaffected.